The settings dialog has no way to ask for a fade through black where one clip joins the next, so the clips are always butted edge to edge. Users want a checkbox for it that is remembered with the other preferences. When the selected profile only copies the videos, the option must be disabled, with a line saying why.

Today the settings form header holds each checkbox next to the flag that records its value at showing time: chkEvenLoudness with FOldEvenLoudness, plus labEvenLoudness explaining why loudness does not apply while copying. A fade option fits the same pattern. I add chkFadeJoints, a labFadeJoints line and FOldFadeJoints, and do not invent a different mechanism. Like loudness, a fade changes pictures and sound, which a stream copy cannot do. So in FormShow the box is disabled and its label shown whenever videosKeptAsTheyAre reports copying. The box keeps its stored value for profiles that encode.

Elsewhere, the dialog grows to 391 by 468, and the buttons move from y 379 to 419 to make room. The box joins the widen-to-fit list and sits in tab order between chkEvenLoudness and edtTempDir. Preferences gain fadeJoints, which is written as "Fade Joints". Tests should pin down the new geometry, tab order and INI output, and check that copying disables both boxes while keeping their values.